Several compiler source files each carry their own private copies of the same small type-test helpers: the address-constant check, the float-code check and the aggregate-code check. One file even has the address check under a different name. Bit-field read and store also duplicate the code that builds the group unit. These copies drift and are easy to get wrong, so there should be one shared definition of each.

In this file, IsFloatCode is defined near the top and IsAddressConstant sits in an anonymous namespace just before ParseConstantExpression. The same one-liners are repeated in at least six other compiler sources, and one of them spells the address check IsAddressElement. I want a single header, compiler/ObjectKinds.h, that every user includes, with the local copies deleted. I choose a header over member functions on TDedavICompiler because these checks only look at a TIntermObj or a type code and need no compiler state. The header still needs a look. Its definitions must be inline or static so that several translation units can include it without duplicate-symbol errors. They must also match the removed bodies exactly, for example skLiteral, nkPointer and a non-null TypeLink for the address check.

Separately, ReadBitField and StoreBitField build the same group object field by field. I'll pull that into a BitFieldUnit member that copies Writable from the field. StoreBitField then forces Writable to true afterwards, which keeps its current behaviour. Existing tests for constant folding, the program-memory tables and bit-field read and store should all pass with their output unchanged.